Every Tickmind dialog (task types, report, month view, about, settings, add task, download) repeats the same window-opening and closing behaviour. Each one reads the animated-windows setting, keeps its own pointer to the main window, centres itself when shown, and animates on open and close. This copy-paste invites drift between dialogs. The dialogs should share one implementation of this behaviour, and what users see should not change.

Right now TTickmindTypesForm derives from QDialog and stores m_mainWindow and an m_animatedWindows flag, which it reads from keys::AnimatedWindows in its constructor. In showEvent it calls QDialog::showEvent, then CenterWindow, then AnimateWindow with AnimateOpen. In done it saves the column widths, calls AnimateWindow with AnimateClose, and then calls QDialog::done. The other dialogs have the same pattern almost word for word. The download form is the odd one out: it sets the flag in the constructor body instead of the initializer list. I'll add a shared AnimatedDialog base that takes the main window and the AppServices and owns the flag, the centring and both animations. Each form then forwards to it. Form-specific work such as saving widths stays before the base done call, so it still runs before the close animation.

The month view is the catch. It doesn't always centre. It restores maximized state or a stored position, so a fixed centring step in showEvent would be wrong for it. I'll make placement a virtual PlaceWindow hook whose default centres. The month view overrides it and falls back to the base version where it used to call CenterWindow. Settings must still set focus after the base showEvent. A test should check that each dialog still centres over the main window. It should also check that the month view still restores its stored geometry, and that no animation runs when the setting is 0.